The public data structs in the telemetry SDK's metrics layer (HistogramPoint, Point, MetricData, ResourceMetrics) use lower_case member names such as bounds, value, points and scope. The rest of the codebase's plain structs appear to use PascalCase fields. The mismatch makes exporter code read inconsistently and invites mistakes. Bring these struct members in line with the PascalCase convention so that every exporter and internal consumer reads them the same way. The data carried and the behaviour of every exporter must stay exactly as they are.

Today the metrics data header defines HistogramPoint with bounds, counts, count, sum, min and max. Point has attributes and value. MetricData has name, description, unit, kind, number and points. ResourceMetrics has resource, scope, start, time and metrics. Consumers reach into these directly. The OTLP ToOTLP conversion and SetNumber do, and so do the Prometheus/OpenMetrics WriteMetric and NumberText. These fields are the odd ones out against the naming convention. In the aggregation code, Series and the striped cells (IntCell, HistogramCell) have the same problem, so I'll fix those in the same pass.

This is a pure rename. No defaults, types or ordering change. Counts still holds Bounds.size() + 1 buckets with the last unbounded, and Min/Max remain meaningful only when Count > 0. I'll update the field comments to match the new names. A compatibility shim with accessor methods or aliases would keep two spellings alive, and C++ can't alias a data member anyway, so a direct rename is cleaner. One clash to watch is ResourceMetrics::Resource, which shares its name with the type telemetry::Resource. Because the type is qualified by namespace, the member declaration still compiles, and metrics.Resource.attributes() refers to the member. Methods on classes such as Instrument::name() keep their existing style. Only plain struct fields change.

Everything that touches these members has to follow: both exporters, the aggregator that builds the points, and probably tests and any other exporters, which still need a grep. The compiler will catch any use I miss. For tests, the existing exporter golden outputs for OTLP and Prometheus text should stay byte-identical. That confirms the rename changed no behaviour, including histogram cumulative bucket sums and the +Inf bucket.